After it verifies a downloaded ChatGPT disk image, the downloader force-detaches the mount and passes `-force` after the mount point. The wanted outcome is that it passes `detach -force <mount>`, with the option before the operand, as the Claude downloader is moving to. That makes the forced detach follow conventional argument order, and the tests need to require that order.

The ChatGPT download tests record every hdiutil call in a stub log. Today they expect the second call to be "detach <mount> -force". In the first test the mount is cut out of the attach line with substr, and the detach line is compared whole. In the refusal test only the "detach " prefix and the " -force" suffix are checked. Placing the option after the operand relies on the tool accepting options in any position. The order that always works is the option first, then the mount path, and the detach call is being changed to that order. The Claude test is being tightened the same way.

The expectations have to follow. The full-line comparison becomes "detach -force " + mount. The refusal case asserts the "detach -force " prefix and streams calls[1] so a mismatch is readable. The code that builds the detach arguments probably lives in a shared helper, which still needs a look. The tests should go on checking that the mount directory and temp entries are gone afterwards.